The live pages benchmarks don't measure what an administrator actually waits for on the cache page. They time only the grid's fill from 100,000 short, near-identical URLs. Nobody times the click on the cache tab up to the first paint, or a click on a column header that re-sorts and repaints. The monitor page has a per-line benchmark but nothing for repainting a full view whose lines are very long, as a hostile client's URLs make them. I want these measured as main-thread CPU time, on data shaped like a large office's cache, so that slow paths show up.

Today FillCacheList makes each object's URL from one of 97 hosts and a short path ending in the index. BodyLength cycles through a narrow band, and Stored and LastUse simply follow the index. Date, Expires and the ETag are never set. Sorting such a list is nearly free: lengths come out in a few ascending runs, times come out already ordered, and URLs differ early. A sort benchmark on this data would flatter any implementation. I rewrite the fill so URLs run to about 120 characters and share a host (one of 37) and a long common path. Lengths, dates, last use and expiry get scattered through multiplications modulo a range, and every third object has Expires of -1. Each object also gets an ETag. That makes every column sort for real, and ordering by URL has to get past long common starts.

The cost the user feels is opening the tab. That covers copying the list, building and sorting rows, laying out the view and painting it. I put the page in a QTabWidget beside an empty page, as the main window does, and show it offscreen. Each iteration's setup switches to the other tab and drains events, so the page is hidden and, according to its comment, drops its copy. The timed part switches back and runs events until the grid's viewport has painted once more. To know when that happens, an event filter counts QEvent::Paint on the viewport. The wait is capped at 100 rounds of processEvents, and if no paint arrives the benchmark skips with an error rather than reporting a bogus time. A rows counter records DataRowCount, so a reader can see that the whole list was loaded.

For the re-sort I call SetSelectCol, alternating between column 0 and column 4 (by URL, then by last use), and again wait for the paint. Alternating matters: selecting the same column twice might cost nothing and hide the sort.

I time with the main thread's CPU clock and report it as manual time, not wall time. Driving processEvents offscreen leaves idle gaps that are not the application's work. Another benchmark already has exactly this: ThreadCpuSeconds and a Measure template that records worst-case max_ms. Rather than copy it, I move it into a shared thread_cpu.h as bench::MeasureCpu, and switch that benchmark's calls over.

For the monitor, I pull the window-and-page setup out of BM_MonitorLine into a small MonitorWindow struct. A new benchmark then fills the page with 111 lines, which the comment gives as its most lines. With argument 0 they are of usual length; with argument 1 each URL is padded with a repeated letter so the whole line reaches 7,600 characters. After flushing and draining events, each iteration times one viewport repaint. This should catch drawing that scales with line length rather than with the visible width.

The benchmarks report timings and do not assert anything about them. What I need to check is that they exercise the intended paths. Every fill URL is non-empty, so rows should probably come out as 100,000. The paint counter must see a new paint every iteration, or the run is skipped. The padded monitor lines must really reach the intended length, which depends on head and url staying shorter than 7,600 together. The correctness of the faster paths themselves belongs in unit tests, such as the one comparing a long line drawn from its shown part with the whole line clipped.